The helper's per-user capture limit is only tested one start at a time: fill up, get refused, end one, start again. Nothing checks what happens when a caller fires off many starts at the same moment. I want a check that when twice the allowed number of captures start together, the number that actually start never goes over the per-user limit, and that at least one still starts. A burst of starts should neither slip past the limit nor lock everyone out.

Today the unprivileged-caller test goes through the helper one step at a time. Each start waits for the one before it, so a limit enforced by reading a count and then updating it would pass even if two starts arriving together could both see room. I don't want to assume the helper gets this wrong. I want the test to pin down that it gets it right under contention. The reverse failure matters too: a fix that serialises too hard could refuse every contender, so "none started" has to count as a failure.

My plan is to launch 2 * kCapturesPerUser starts from separate threads and join them. Each thread gets its own Targets, because a Targets owns the loop, counters and tallies that a capture writes into. Sharing one would mix up their state and test something else. Each thread also gets its own HelperCapture slot. The threads add their success to an atomic counter by comparing the returned outcome text with kStarted. I check a range, 1 through kCapturesPerUser, rather than an exact count, because how many win can depend on timing. The range is the property the task asks for. The result is written out as one "at once" line, so the expected transcript stays a single string comparison like the rest of the test. Afterwards I reset every capture so none of them outlives this part of the test.

While I'm in here, the Start call inside Targets is re-wrapped to the line width. Its arguments stay the same, and the outcome is still run and turned into text the same way. The capture session's own start call gets the same reflow.